Our SQLCipher Qt SQL driver falls short of Qt's own SQLite driver in several ways. It reports no primary key for a table, so QSqlTableModel cannot identify rows to update. It offers no notifications when rows change. It does not resolve "schema.table" names for attached databases. It does not report itself as SQLite. Code written for QSQLITE should work unchanged on the encrypted connection.

Today the driver overrides tables(), record() and escapeIdentifier(). Anything it leaves out falls back to QSqlDriver's defaults. So primaryIndex() returns an empty index, and QSqlTableModel has no key to build its WHERE clauses on. The driver is also built with a plain private part, so dbmsType() probably does not say SQLite. record() builds fields from PRAGMA table_info and reads only the name, type and not-null columns. I'll add a tableInfo(tableName, primaryKeyOnly) helper that reads the same pragma, including the default and pk columns, and returns a QSqlIndex. record() and primaryIndex() can then share one code path instead of each keeping its own query. Table names can be "schema.table" with quoted or bracketed parts, so a splitTableName() helper returns the unquoted schema and table. The pragma is then issued as schema.table_info. A name delimited as a whole is taken as written, not split at its dot.

For notifications I'll keep a notifiedTables_ list and register a static rowChanged callback as SQLite's update hook. The callback passes the table name and rowid on to onRowChanged, which emits notification() only for subscribed tables. The hook is probably installed on the first subscription and removed after the last. Tests should cover these cases:
- primaryIndex and field defaults
- a notification for a changed row, with QSignalSpy
- a qualified name on an attached database
- dbmsType() reporting SQLite